The read-ahead stream tests share process state. Once one test settles on a way of reading for the test engine, that choice sticks for every test that runs after it in the same process. Later tests never see the engine as a fresh process would, so they skip the first-open path, and their results can depend on the order or filtering of the run. Each test in the suite should start from the state a new process sees, so that every case covers the same path whether it runs alone, first or last.

Today each case in the suite is a plain TEST. It opens files through OpenWithHelper, which calls stream.Open(path, kEngine), or it drives TReadAhead directly with a worker-free Fd. Some of these opens set a way of reading for kEngine, which TReadWayTrial probably keeps per engine at process scope. Nothing resets that record between cases. The first test to open a stream pays for settling the way, and every later test inherits the result. A case run alone with a gtest filter can therefore take a different path than the same case run in the full suite. That is the order dependence I want gone.

The cleanest fix is one place that runs after every case, not a reset call inside each test body. Turning the suite into a fixture class with a TearDown that calls TReadWayTrial::Forget(kEngine) does that. Naming the fixture ReadAheadStream keeps every test's full name the same, so filters and reports stay stable. Switching each TEST to TEST_F is the only edit the bodies need. I prefer TearDown over SetUp because it leaves the process clean for anything that runs later, including tests in other suites that also use kEngine. The first test still starts clean because nothing has set a way yet. I still need to check that Forget exists with this signature and that it drops the stored way for that engine alone. If it doesn't exist yet, it has to be added next to the trial code, and it must be safe to call when nothing was recorded.

Edge cases: TearDown runs even when a test fails an assertion, so a failing case can't poison its neighbours. The tests that close or destroy a stream mid-read, such as ClosingMidReadFreesTheWorker, and TwoStreamsAtOnceBothDeliverTheirFiles may still have a worker finishing when the test body returns. Forget should probably not race with a worker that is still recording a way. That needs a look at how the trial guards its state, though the streams are destroyed before TearDown runs, so the window should be small.

Every test in the suite has to switch to TEST_F. gtest rejects a mix of TEST and TEST_F under the same suite name, so I can't miss any, including those further down the file.

As for what the tests pin down: the existing assertions stay as they are. Byte-for-byte delivery around kFrom and kBlock, digests of a large file, growth after the end, a file cut short, closing mid-read and two streams at once should now hold no matter which test runs first or whether one runs alone. Running the suite shuffled, or each case under a filter, is the practical check that the fixture does its job.